When the program starts, a splash sits over the language screen for about a second. A keypress during that time should only dismiss the splash. It should not also act on the screen underneath. Pressing Enter, for example, must not trigger Next and skip the language choice. The end-to-end suite has nothing that checks this today. It also never confirms that the splash is actually gone once the first screen is in use. We want both behaviours covered so a regression shows up in the suite.

Right now the first end-to-end test does everything in one place. It starts the program, waits for the language screen, takes the "splash" screenshot, sleeps 1200 ms for the splash to go away, and then clicks through the language and model choices. Nothing checks what a key does while the splash is up. Nothing checks that the splash window is actually gone either.

I'll find the splash by enumerating top-level windows of class KovaSplash and keeping the visible one owned by our pid. The splash-key case becomes its own test that runs first, so that the splash still has a chance to be on screen. It posts WM_KEYDOWN with VK_RETURN to the language screen and waits 500 ms. Then it expects three things: the splash is gone, the screen is still visible, and no model list (IDC_MODEL_LIST) appears within 300 ms. The existing flow follows as a separate test. It reuses the shared static screen, asserts that the screen exists, keeps its 1200 ms sleep, and then expects no splash.

Timing is the main edge case. If the splash has already vanished before the test looks, the key test can prove nothing, so it skips instead of failing. The screenshot mode is a similar problem. Taking the "splash" shot uses up the short window in which the key could be tested. So when KOVA_E2E_SHOTS is set, the test takes the shot and then skips. Without that variable, no splash screenshot is taken at all. The second test depends on the first having run, because the first one fills in the static screen. Running the second test alone makes it fail its assertion, which is acceptable for an ordered end-to-end suite. The program side presumably already routes keys to hide the splash. That behaviour still needs a look if this test fails.